The browser build compiles the editor's text by writing prog.vxl into the in-memory file system under /tmp. It then runs the command-line driver, redirects stderr into a file and reads prog.c, prog.exec and prog.dbg back from disk. This is fragile. Leftover files, the freopen dance on stderr and the chdir all have to be right every time. The diagnostics also come out in whatever charset the driver prints, not in UTF-8. The worker should compile the text in memory and return the same fields as today: status, UTF-8 diagnostics, C text, image bytes, listing, debug text and C line marks.

Today compile() in the embind layer pretends to be a shell user. It changes to /tmp so the summary line names the source the way the user sees it, and it removes stale prog.c, prog.exec and prog.dbg. It writes the source to prog.vxl and swaps stderr for stderr.txt with freopen. Then it calls the driver's compile(argc, argv) with "-g", restores stderr and reads every output file back. The image is parsed a second time from bytes into words just to produce the listing. The C line marks come from debug_recorder.c_text_lines() after the run returns. All of this works only because the file system and the global stderr are in the right state. The printed diagnostics are whatever bytes the driver wrote, in its own charset.

I want to call the compiler as a library. I'll use compile_source with a file name, the source string and CompileOptions with g set. It returns a result carrying status, words, c_text, debug_text, the listing and summary text, and an optional fatal error. The printed text can then be asked for in catalog::Charset::utf8 explicitly, which is what the page wants. I rebuild the stderr field as the listing followed by either the fatal message or the summary. That should mirror what the driver prints, but the order and content need a check against the driver so the page shows the same thing. Keeping the name "prog.vxl" keeps the summary line naming the file as before, with no chdir.

The C line marks are the delicate part. Reading debug_recorder after compile_source returns might see state already reset or moved on. So I capture c_text_lines() inside the inspect callback, while the program and MapManager are still alive. I should confirm that inspect runs after C emission has recorded its lines. Otherwise the marks come out empty.

For the edge cases, on failure the old code read whatever files existed, which were none after the removals. So the empty ctext, empty image and empty listing are what I reproduce by gating on status == 0. The image bytes come from image::write_words into an ostringstream, and the listing uses r.words directly with no round trip. On failure debug_text is probably empty, and read_debug_info should simply yield nothing, as before. The includes change to match: unistd, cstdio, fstream and iterator go, compile.h replaces driver.h, and utility comes in for std::pair.

A test should compile a good program and check four things. Status is 0. The image bytes decode to the same words the listing shows. cMarks are non-empty and come in offset/line pairs. stderr holds the summary naming prog.vxl. A second case should compile a source with an error and check a non-zero status, empty ctext, image and listing, and a UTF-8 diagnostic. A third case should use non-ASCII text in a message to pin down the charset. Two compiles in a row should return the same result, since no stale-file state can leak between them now.